The benchmark that times rendering to PNGs and ProRes 4444, and compares against ffmpeg's drawtext, keeps its own private helper for running an outside program quietly and checking its exit status. Other benchmarks need the same ability. I want one shared helper that every benchmark uses, with the same behaviour, so that nobody keeps a second copy of the process-handling code.

Right now `RunProgram`, inside this file's anonymous namespace, takes its arguments by value and builds a null-terminated `argv` from their mutable `data()` pointers. It forks, sends the child's stdout and stderr to /dev/null with `std::freopen`, calls `execvp`, and calls `_exit(127)` if exec fails. The parent waits with `waitpid` and returns true only when `WIFEXITED` holds and the exit status is 0. A failed fork, or a `waitpid` that returns a different pid, gives false. The `<sys/wait.h>` and `<unistd.h>` includes are here only for this helper. More benchmarks are probably coming that also launch the render binary, so copying the helper is the wrong choice. I'll move it into a bench header and its matching source and include that header here. Because `RunRender` and the ffmpeg calls use it unqualified from inside `quorvel::bench`, the shared declaration has to be in that namespace.

The POSIX includes move with the helper and this file drops them; the shared source also needs the cstdio that `std::freopen` needs. The shared source then needs to be part of every benchmark target that includes the header. That build wiring still needs checking. Behaviour must not change. A check should confirm that a program exiting 0 gives true, and that a nonzero exit or a missing executable (exit 127) gives false. The benchmarks should also still build and run the same renders.